The team manager reaches everything it depends on through process-wide globals: the client data for the team sort option, the chat and main windows for held-back messages, member changes and the quit question, and free functions for building and sending requests. It also keeps its own copies of the command numbers. So it cannot be built or tested on its own without standing up that global state, and the command numbers are duplicated. It should take its collaborators explicitly from whoever owns it, with behaviour otherwise unchanged, in line with the other managers.

Today TzpTeamMgr is default-constructed and everything outside it is reached through globals. OnTeam calls gChatUi->FlushTeamBuffer when gChatUi is set. OnMemberLeft calls gChatUi->TeamMembersChanged after erasing the member. QuitTeam bails out when gMainUi is null and otherwise asks gMainUi->ConfirmQuitTeam. TouchTeam checks gClientData before reading kTeamSortType. SaveTeam, QuitTeam and RequestTeam build raw TzpNetPacket pointers with NewRequest and hand them to SendToServer, using the class's own kCmdSaveTeam, kCmdQuitTeam and kCmdTeam constants. That hidden coupling is why the class can't be exercised in isolation.

I'll have the constructor take a TzpClientData&, a TzpPacketSender& and a TzpUiPorts&, and keep them as reference members. The contact and user managers are moving to the same pattern, so the client manager wires all of them the same way. Client data and the sender are required, so references fit them. The UI windows may legitimately be absent, so TzpUiPorts stays a reference but its Chat() and MainUi() accessors can return null. I keep the existing null checks: OnTeam and OnMemberLeft skip the notification when no chat handler is registered, and QuitTeam still returns false with no main window. The gClientData null check goes away because data_ always exists. Requests become TzpRef<TzpNetPacket> from sender_.NewRequest with ZpCommand::cmdSaveTeam, cmdTeam and cmdQuitTeam, moved into sender_.Send. That lets me drop the per-class command constants. kSortByTime stays, since it is a value and not a command. The header's comment about gTeamMgr and the chat window wording change to match.

QuitTeam's modal question still copies teamName before asking, because handlers running during the question may replace the team. The new code keeps that, and it reads mainUi once before the lookup matters.

Other work: the client manager's construction order has to create client data, the sender and UI ports before the managers. Any remaining uses of TzpTeamMgr::kCmd* need to move to ZpCommand, which probably includes packet dispatch for 351, 352 and 354. The includes switch from session headers to the ports headers.

Tests with a fake sender and fake ports should pin down several things. RequestTeam sends cmdTeam with the ID. QuitTeam returns false without a main window or on a declined confirmation, and sends nothing in those cases. On acceptance it erases the team and sends cmdQuitTeam. OnMemberLeft notifies the chat handler only when a member is actually removed. TouchTeam refreshes frames only under kSortByTime.